Rating a batch still opens and submits orders whose rating window has already closed. The marketplace can only refuse them, so each one costs a page load and a post for nothing. When the marketplace does refuse an order, the status shows a generic "评价未被受理" instead of the reason the marketplace gave, such as an expired window or a missing rating choice. A page that is neither the form nor a recognised result, like a help page that mentions rated orders, must never be read as the order being rated. Such a page must leave the submission unconfirmed.

In `rateOne` the only early exit is for orders already in `flow_.state.ratingBatch.unconfirmed`. Every other order goes to the rating page, even when the row's remaining days are negative. I'll check `rows.daysLeft(row)` right after the unconfirmed check. When it has a value below zero, the order returns a new `Outcome::expired` carrying "已过评价期限", and no page is ever requested for it. A row without a known day count still goes through as before, because refusing on a guess would drop orders that could still be rated. In `run`, the expired outcome only adds its reason to the report. It doesn't count as skipped or unconfirmed, so the summary names why it was left. The dialog side should also leave expired and 待确认 orders out of the selection and count them. The header's `selectedOrders` grows optional counters for that, and its implementation still needs a look.

When the rating page is asked for and a result page comes back, the code returns `refusedText` whether or not the marketplace named a reason. For a refusal with a non-empty `answer.title`, I'll pass that title through as the skip reason. The generic text stays only as the fallback for success-kind pages and untitled refusals.

After a submit, the page is still judged by `classifyRatingPage`, the same classifier used for the form page. That risks reading body text as a verdict. I'll use a dedicated `classifySubmitAnswer` that probably relies on the result title or result element rather than loose wording. It can also return a new `Kind::unknown`. In `submit`, unknown falls in with failed and form, so the code below it marks the rating unconfirmed rather than rated or refused. In the page-open switch, unknown is handled like form and simply continues. Every switch over `RatingPageAnswer::Kind` has to list the new kind, and both shown here do.

Tests should pin down several things. A success title rates the order. A titled refusal and a refusal inside its result element both surface their own text in the status. A refusal saying the order was already rated counts as rated elsewhere. An unrecognised page and a help page containing the words both leave order 1 listed and unconfirmed. The already-rated fixture should now carry a proper result element, and an expired row should never receive a page request or a post.